The backend reads the wall clock directly in many places: for record timestamps, login throttling, and host-list answers. That makes time-dependent behaviour hard to test or control. Every "current time in seconds" read should go through one shared source, so it can be steered consistently across the backend.

Right now this file stamps add_time with QDateTime::currentSecsSinceEpoch() in two places: when addLocal inserts a locally imported pack into app_pack, and when saveGroup inserts a new app_group row. The same direct call is spread across the other backend files too. There are local now() helpers, seed routines, the failure throttle, website edits, runs and exports. Because of that, a test cannot fix the clock, and the throttle's forget window cannot be exercised without real waiting. I'm routing all of these through a single nowSecs() from the shared clock header, rather than adding one more per-file now() wrapper. A per-file wrapper would keep the seam scattered.

Here I only include the header and swap the two calls. Values stay seconds since epoch, so the stored columns are unchanged. QDateTime is probably still needed for other uses, so I keep its include. The formatted filename elsewhere uses currentDateTime and needs a separate look. A test should pin nowSecs to a fixed value and check that a newly imported pack and a newly created group carry exactly that add_time.